The Preferences window gives no way to reach the help. Pressing F1 does nothing there, and the dialog has no Help button, so a user unsure what a setting means has to find the documentation by hand. The window should open its own help page from F1 or a visible Help button. If that page cannot be opened, it should fall back to the start of the help.

Today the Preferences window builds a QDialogButtonBox that holds Close and a "Sound Settings..." action button, and nothing there leads to help. The project already has a help module in app/HelpPages.h, which offers openHelpPage, an opener that tests can swap out, and helpFolder. So what is missing is the wiring in this window, not any new way of opening pages. I'll add a public showHelp() that tries "reference/preferences.html" and falls back to "index.html". It returns false only when neither page opens, which lets callers and tests tell that case apart.

Two things trigger it. One is a Help button added to the box with HelpRole, so each platform places it in its usual spot. The other is a QShortcut on QKeySequence::HelpContents, so F1 works wherever focus is in the window and not only on the button. The button gets an accessible name, and its tooltip mentions F1. The header needs the declaration. The test replaces the opener with setHelpPageOpener, sends F1 to the window, and restores the opener. It then checks that helpFolder() is non-empty and that the opened URL is a local file, so it needs no real browser.